When a calendar cannot be fetched, whether on a manual refresh or at start-up, the list page treats it as a plain failure. It does not say that the rows it shows come from the last good copy, or when that copy was made, and a refresh that falls back to the saved copy does not tell anyone that the rows changed. The page should show an offline banner with the copy's time, and it should signal the change so the home counts follow the rows shown. The failure toast must still appear.

Today the background job in refresh() reduces the feed load to its `fetched` flag. finishRefresh(bool) emits `refreshed` and shows the success toast only when that flag is true, and shows the failure toast otherwise. The load result also carries `offlineSince`, but the page throws it away. So a refresh that lands on the last good copy never updates the banner and never emits `refreshed`, and listeners such as the home counts are left stale even though the rows on screen have changed. I'll pass the whole FeedLoad through to finishRefresh. I'll call setOfflineSince with its `offlineSince` in every case, so a successful fetch also clears a banner left from an earlier failure, assuming setOfflineSince hides the banner when it gets an empty value.

For `refreshed`, the real question is whether the rows changed, so I'll emit it when the load either fetched or fell back to a copy. The toast still depends only on `fetched`, because a fallback is still a failure and should be reported as one. The start-up path needs the same treatment. The Application loaders should keep the FeedLoad, set the banner on each page, and decide the failure toasts from `fetched` rather than from empty feed text.

In the refresh test, `refreshed` should now fire in both the server-up and server-down cases. The banner should be hidden when the server is up, and visible with its "离线数据 · 更新于 " prefix when it is down.